When the monochrome-bitmap graphic refuses a file, callers learn only that the load failed, not which rule rejected it. Other graphic readers are gaining a way to report the reason. This one should match them, so that tests and diagnostics can tell one refusal from another.

This graphic class wraps a TBitmap in FBitmap and normalises it through MakeBlackAndWhite. Today a refused load gives the caller nothing beyond the failure itself. The icon, animated-cursor, GIF, JPEG-like and ICL readers are each getting a const accessor named LastRefusal. It returns a const reference to a std::string that names the rule that fired, and it is empty after a good load. I want the same shape here so callers can treat every reader alike. So I add a private std::string FLastRefusal, a LastRefusal() accessor, and the <string> include.

The load path needs work too. It should clear the field at the start of each load and set it to a short reason wherever it refuses, so a good load after a bad one leaves it empty again. That part is probably in the matching source file and still needs a look. A test should load a bad file and check the exact reason text. It should then load a good file and check that LastRefusal() is empty again.